In the backward insertion routine for resource groups, every branch that commits a box's assignment repeats the same sequence of field writes. It writes the start time, end time, used run and setup times, the insertion position, the reference text and the placed flag. The forward routine has the same duplication. Committing a placement should go through one shared step so that all branches record it the same way, and a later fix only has to be made once.

In WstawHPoleWsteczDoGrupyZasobow, when PrzydzielHPoleDoHStanowiskBackward returns an OK result, the code copies rc.PoczatekTpz through SettRozp, then rc.koniec, rc.tjZuzyty and rc.tpzZuzyty into the box. It then sets PozWstaw (231 in the "2.3.b" branch, 24 in the "2.4. pierwsze" branch), sets PozOdniesienia to a literal description and sets Ustawione to true. The forward routine does the same thing with positions 16 and 13 and r.opis as the text. These are the same seven assignments written in four places. A branch could easily miss one of them, for example the tpzZuzyty copy or the Ustawione flag, and nothing would catch it.

I'll add a small inline helper next to the other shared helpers like PauzaOperacji. It takes the box, the result, the position number and the description. Each of the four places then becomes a single call. I'm not building the assignment into PrzydzielHPoleDoHStanowiskBackward/Forward itself, because those are also called in non-committing ways (the test paths). The caller still decides when to commit, and on the failure path, where it has one, it still sets podzialOK or done. The call to SettRozp stays first, in case it has side effects that the later writes depend on. The description parameter is a const std::string&, so both string literals and r.opis can be passed. Behaviour should not change. A test should check that after a committed backward placement the box has the same tRozp, tZak, both used times, the PozWstaw value (231 or 24), the exact PozOdniesienia text, and Ustawione true.